The transposition table gives no way to tell how full it is with entries from the current search, so the engine cannot report hash usage, as UCI's hashfull does. I want a per-mille occupancy figure that counts only entries written by this search.

Right now the table keeps an 8-bit generation8, starting at 0 and advanced by GenerationStep in newSearch(). Nothing reports occupancy. I want a usage() that samples some entries and returns the share belonging to the current generation, in thousandths. The catch is that freshly cleared entries probably carry generation 0. Because generation8 also starts at 0, the first search would count every empty slot as its own and usage() would read near full. So I start generation8 at GenerationStep. Empty entries then look one search old from the outset. I could instead add an occupancy flag to each entry, but that costs bits the entry layout likely doesn't have to spare.

Wraparound is also a concern. After enough newSearch calls, generation8 comes back to 0 and empty slots would count again for one search. That seems acceptable. I still need to check how clearing writes the generation.

The sampling loop goes in the implementation file. It compares each entry's stored generation against generation8. Tests should pin down that usage() is 0 on a fresh table and rises after stores within one search.